When an audio file is damaged, its decoded stream can switch sample format, channel count or sample rate partway through. Playback then feeds those frames to a resampler configured for the original format, which reads past the frame's data. Frames that no longer match the opened stream's format should be dropped so that playback continues.

In `FileSource::open`, the `SwrContext` converter is set up once from the codec's `sample_fmt`, the channel count and the rate, and these are stored as `m_channels` and `m_sampleRate`. Later, `decodeMore` takes each frame from `avcodec_receive_frame` and passes it to the converter without checking it. If a damaged stream changes format, the converter still assumes the original layout and reads planes or bytes the frame does not have. I need the format the converter was actually set up for, so I am storing it on the `Decoder` when the converter is initialised. Reading `d.codec->sample_fmt` later will not work, because the codec context can itself change.

Reconfiguring the converter for each new format is one alternative. That would also mean changing the output channels and rate the caller already relies on, which is more than a corrupt stream deserves. So I am skipping such a frame instead. I unref it before continuing so the next receive starts from a clean frame. The check covers `format`, `ch_layout.nb_channels` and `sample_rate` against the stored values. A test should decode a stream that changes format partway and confirm that no out-of-bounds reads occur and that the valid frames are still produced.